An AutoSize label currently measures its text, and so loads its fonts, as soon as its form loads. This happens even if the label is never drawn and its size is never read. The measuring should happen only when the size is actually needed. A width or height set in code after loading must still win over the auto size.

Today Label::CreateWindow just calls Refresh. When AutoSize is on and the display is open, Refresh measures Font and Caption and overwrites width_ and height_. So every AutoSize label pays for font loading at form load. I want to defer that. CreateWindow will only record that a size is pending and call GeometryChanged. The base Control then gets a virtual const hook that settles the size. It is called from Width, Height and PixelGeometry. Label overrides it to run Refresh once, and Refresh clears the flag. The accessors are const, so the override has to const_cast. That is tolerable because labels are never const objects.

The subtle case is an explicit SetWidth, SetHeight or Move after loading. If the pending measurement ran later, it would clobber the caller's value. So those setters must settle first, then assign. Draw should settle too before painting. A test should load a form, set a label's width to 900, then check that Width stays 900 while Height equals the measured text height times 15.